Backup copies are now tied to the study they were made from. When a user keeps a recovered copy under a new name, that file becomes an ordinary study, but it is still treated as a backup copy, so it could be offered for recovery or deleted as one. Separately, the date formatting this dialog uses for file times should also serve for other moments, such as when another program opened a study.

Today `FileModificationText` checks that the file exists, takes `lastModified()` and turns it into text through the program's own date/time encoding. The main window now needs the same wording for a moment that is not a file's modification time: when another program took its lock on a study. I'll split the conversion into `MomentText(const QDateTime &)` and have `FileModificationText` call it. Sharing it keeps both messages in one format instead of duplicating the encoding. The new function returns an empty string for an invalid date, just as the old one does for a missing file. Its declaration probably belongs in the dialog's header, since the main window calls it.

In `KeepCopyUnderNewName` the copy is renamed to a free kept name. Once the rename succeeds, I call `ForgetBackupCopyRecord(copy)` with the old copy path, because that is what the record is keyed on. A failed rename leaves the record as it is, since the copy is still a copy. The tests should pin down two things. A kept file is never removed or offered as a backup copy afterwards. Also, existing tests that fake a backup copy need a matching record before it counts as one.